The viewer window keeps track of which side file a DVI page is waiting on, such as a picture, and decides when that file's arrival should redraw the page. That knowledge belongs with the DVI pages. Move it there so the view no longer carries DVI-only state.

Today CVrViewerView owns m_awaitedFile. DrawPicture sets it when a picture's fetched file is found. RedrawIfAwaitedFile returns early unless m_pages->HasText() holds and a name is awaited, then compares case-insensitively with strcasecmp, clears the name and calls ForceRedraw. The HasText guard is probably standing in for "these are DVI pages", which is a roundabout test.

I'll give the pages base class two virtual no-ops, AwaitFile and RedrawIfAwaited, and have DviPages override them with its own m_awaitedFile. Non-DVI pages then ignore arrivals through dispatch rather than a flag check. The view keeps its public entry point and just forwards, and DrawPicture calls AwaitFile. The pages header must include String8 instead of forward-declaring it, since the member is held by value. The empty-name check, the case-insensitive match and clearing before redraw stay as they are. A test should show that an arrival whose name differs only in case redraws once, a repeat arrival does nothing, an unrelated name does nothing, and other page types never redraw.